Today one piece that no bar on sale can hold, such as a piece longer than the longest bar or one with no length, throws away the whole section's plan with a single error. The other pieces should still be planned, and each piece left out should be named with its reason. Sections of a few dozen pieces, like a pair of double doors, never get the exhaustive search, and their plans often buy bars longer than needed. We also want leftover offcuts filled with the pieces that use them best. The messages should say "éboutage" rather than "délignage".

Right now `planifieCoupe` walks the pieces and returns at the first bad one. That happens when a length is zero or negative, when a piece is longer than the longest bar, or when the piece plus its kerf exceeds `capaciteMax()`. It sets `plan.erreur` to a sentence built from the optional `noms` vector, so one bad row costs the user the whole section. I want to record each such piece in a new `refusees` list as its index plus a reason phrase that follows the caller's own naming, and carry on with the rest. That makes `noms` useless, so it leaves the signature. `tailles` stays indexed by original piece, with zeros for refused pieces, and an `items` list holds only the placed ones. `borneL2` must then see only the placed sizes, or the bound would count pieces that never go into a bar. When every piece is refused, the empty plan is trivially optimal. `erreur` now covers only settings out of range, and those messages switch from "délignage" to "éboutage".

Next is the search limit. `kRechercheMax` is 16, so anything bigger goes straight to column generation. A pair of double doors has a few dozen pieces, so I raise the limit to 60. The per-search node cap `kNoeudsMax` already bounds one search, but an order with many middling sections could add up those costs. So `Resultat` now counts the nodes visited across all counts tried. The caller can also pass a shared `long* noeuds` budget. Sections of up to 16 pieces, a door's size, always search and never draw on it. Larger ones search only while the budget is positive, and they subtract what they spent. I prefer this to one lower global cap because small sections keep their full proof.

When the search does not prove optimality, column generation and residual rounding keep the count but can leave bars longer than needed. A full re-optimisation would be expensive, so I add a pairwise repartition. For each pair of bars I skip the pair if its current bought length already equals the least two-bar length its load allows. Otherwise I run a subset sum over their pieces in units of the sizes' gcd, up to `capaciteMax()`. I record which piece first reached each sum and take the split with the cheapest pair of `ajuste` lengths. The split has to keep both sides non-empty and within capacity, and it skips sums where `ajuste` gives a negative value, which probably means nothing fits. A work budget, charged as the number of pieces times the table size, stops this on orders of hundreds of bars, and the loop repeats while anything improves.

For offcuts I expose `remplitChute`. It uses the same cutting model as a bar: two trims and a leading kerf taken off the length, and each piece carrying its kerf. It runs a subset sum to find the fullest load among the candidates. Then it returns those pieces longest first, or none if no candidate fits.

`planValide` has to accept refusals. Each refused index must be in range and counted once, together with the placed pieces. A piece with a positive length may be refused only if the piece plus two kerfs and two trims exceeds the longest bar. That check is the same as the planner's own test, since the planner's capacity check also counts two kerfs: one carried by the piece and one taken off the bar.

The tests need updating. The piece-level error cases leave the bad-input table, and the trim message changes. A new test should check that a 2450 piece, a 2390 piece on a 2400 bar with kerf 4 and trim 20, and a 0 piece are each refused with their exact phrase, and that the other pieces of the same section are still planned and pass `planValide`. The callers that passed `noms` or grouped sections probably need a look too, so they can name refused pieces and pass the shared node budget.